Checking the journal with the wrong public key currently reports that an entry was changed (exit 9). That reads like tampering when the key simply does not match. Pasting a key's fingerprint into `--key` is accepted because it has the same length, and it gives the same false alarm.

The command line and the window should also keep one shared record per user: one journal, one head and one signing key. A wipe done in either program should show up in the other's act, CSV and check. A journal that an earlier command line kept under its own name must stay visible and be checked with its own key.

Today `verifyJournal` only checks that the value given to `--key` decodes to 32 bytes, then verifies the installation's journal against it. A journal signed with a different key fails at the first signed line. The existing row "anchored with another key" in `record_data` pins that down as exit 9 with "изменена", the same verdict as a real edit. That conflates two very different situations. A mismatched key says nothing about the entries, while a changed entry does. A fingerprint is also 64 hex digits, so it passes the size check and produces that same misleading verdict.

In the journal code I want to decide when a break means "another key" rather than "changed". That holds when the break is Changed or HeadInvalid, the head's signature does not hold under the given key, and the failure starts at the first signed entry, whose own signature does not hold. Only then do I report exit 15 with "не соответствуют этому ключу". I do not just treat every break under an explicit `--key` as a key mismatch, because an edited journal checked with its own key must still say "изменена".

The edge case is a journal that is both edited and checked with a foreign key. I expect the key mismatch to win there, since nothing can be said about the entries under a key that signed none of them. The rows "another key, an entry changed as well" (15) and "its own key, an entry changed" (9) pin both directions. The `edited` setup bumps `"planned":2` to `"planned":3` in the first entry.

For the fingerprint, exit 2 with "это отпечаток ключа, а не сам ключ" is the goal. I recognise it by comparing against fingerprints at hand: the head's key, the own key and the pinned keys. Any 64-digit value could be a key, so checking the format alone cannot tell them apart. In the test I substitute `{fingerprint}` with `SigningKey::fingerprint(key.publicKey())`.

The larger need is one record. The key is now loaded from a path tied to the journal, `loadFrom(keyPath)`, instead of a per-program default. Both programs should then resolve the same journal, head and key without environment variables. An earlier command line's journal needs naming wherever the record is read. `--journal` and the window's act should point to it, and for the act that includes the `KCC_JOURNAL=… KCC_SIGNING_KEY=…` line to reach it. `--verify-journal` should also check it with the key beside it, never with `--key`. The window's journal dialog also changes, and `Journal::defaultPath` needs to agree across both programs.

The new `oneRecord` test runs each case in a fresh home. It checks several things. A new user's check reports no journal and no key yet. A key made with `--public-key` before the first wipe signs it. Wipes from both programs appear in the act (2 records), the CSV and a check of 10 records. An earlier journal, written with the old variables set, is reported by path for `--journal` and `--act`, and it is checked alongside the current one. After each case, the record directory must hold exactly `journal.jsonl`, `journal.jsonl.head` and `signing.key`, or nothing when no step ran or only the earlier wipe ran. The earlier directory must exist only when it was written, and no `.config/kestrik-kcc-cli` may appear.